Two desks (or two windows) can open the same document, and whichever saves last silently overwrites the other's changes. It can even write back a document that was deleted, or converted to another kind, after it was opened. A save made from a stale copy should be refused before anything is written, on new company files and on existing ones alike, so that nobody's work is lost unnoticed.

Saving today writes the header and lines without checking whether the stored document changed after it was loaded. Nothing records that a change happened, so I need a per-document counter that every save, delete and rename of kind moves forward. A load remembers the counter, and a save compares against it. The counter has to live in its own table keyed by the document number, not as a column on tblInvHeader. A delete removes the header row, and the count must outlive it, so that a new document later given the same number is never taken for the one that was open. A number with no row counts as revision 0. So I am adding a tblDocRevision build, with its own key, intInvNumber and intRevision, plus a unique index on intInvNumber so each number has one row and lookups are direct.

I am writing the statements as their own function, in the style of fChangeOrderStatements. The first-run build appends them after the change-order tables, and an upgrade step can run the same statements on an older file. ifMissing keeps that upgrade idempotent. Tests should pin the table order, with tblDocRevision last, and its columns and types. They should also check that converting a document moves its revision on while leaving the rest of the dump unchanged.